When Sensipad ends abruptly, temporary files from its atomic saves are left behind in the start folder and in the CF and IR save folders. They pile up from run to run. At startup, Sensipad should clear what earlier runs left in these folders, before it writes anything.

Saving goes through SaveFile, which calls platform::ReplaceFileAtomic. If a run dies partway through a save, its temporary file stays in the folder. Nothing clears these files at startup today. The folder names "CF_SaveFile" and "IR_SaveFile" are spelled out twice: once in CreateSaveFolders in MainFrm, and once in the SaveFolder overrides of the CF and IR documents. The cleanup needs those same names. So I'll move them into the channel files header as kCfSaveFolder and kIrSaveFolder, and have all three places use the constants, so the names can't drift apart.

The new RemoveStartLeftovers(startFolder) builds the start folder plus its two subfolders and passes them to platform::RemoveStaleTemporariesIn. It returns the count that helper reports. The program doesn't remember a folder picked in the dialog between runs, so startup can't reach it; that folder's leftovers get cleared at the next save into it. Startup still needs to call this before the first write. A test should check two things. A stale temporary in each of the three folders is removed and counted. A normal saved file is left alone.